The entry style panel's five sample lines can only be picked with the mouse today. A keyboard user cannot reach the panel, move between its lines, or choose a line's font. A screen reader gets no useful name for the panel. What is wanted: Tab (or the arrow keys) steps through the five lines before leaving the panel, Shift+Tab steps back, and Space or Enter chooses the current line's font just as a click does. The current line shows a visible focus frame, and the panel announces which line it is on. This matters for people who cannot or do not use a mouse.

Right now Fblog, the entry style panel, reacts only to a left-button release. That selects the panel object itself through m_owner->SelectObject. The individual FblogLabel sample lines carry a selection mark, but nothing puts them in a keyboard's path. The panel takes no key events and no Tab stops, so the font-choosing path is closed to anyone without a mouse. Its accessible name says nothing about which line is current.

The obvious route would be to make each FblogLabel focusable. I don't want that, because a focusable label renders its text differently. Instead the panel itself takes StrongFocus and tracks a current line, m_keyboardLine, from 1 to 5. The label only gets a marked flag that paints a dashed frame in the palette's Highlight colour, inset inside the selection mark so the two don't collide. Space, Return and Enter call SelectObject with that line's label and number, the same thing a click on a line ends up doing. Up/Left and Down/Right move the line. Tab and Shift+Tab are handled in focusNextPrevChild. They move within 1..5 while the panel has focus and fall through to the normal chain past the ends. Every other key goes to QWidget, so it does nothing to the choice.

Edge cases. Entering by Tab should start at line 1, and entering by Backtab at line 5. A click or window activation should not show a frame, though Shortcut and Other reasons should. Leaving the panel clears every mark. The accessible name has to follow the current line ("Entry font: " plus the label text), so moving the line must update it. I'll also give a description of how the keys work.

The test should activate the canvas window and wait for it, then give the panel Tab focus. It should check that line 1 is current and marked, that the name matches, and that the grabbed image of line 1 differs from the unmarked one. Then it walks all five lines with Tab, alternating Space, Return and Enter. Each press should set the ticker's SelectedFont, the host's filledFont, and the label's Selected state. After that it should check that Up twice from line 5 lands on 3, that a letter key leaves the font at 5, and that Down then Space picks 4. Finally it should check that Backtab entry lands on 5 with line 1 unmarked, and that focus moving to the canvas clears line 5's mark. The test needs the QTest header for keyClick and the window wait.